When the desktop launcher dies abruptly, for example from a lost display, a SIGKILL or a crash, its migrations child and its server child keep running. The server then goes on serving the user's data with no launcher to stop it. Today a child only ends when it is stopped explicitly or when its handle is destroyed, and neither happens if the launcher is killed. I want a way to start a child process so that it receives SIGTERM whenever its parent process ends, however that happens. The launcher's children should be started this way, and the existing behaviours should carry over unchanged: working folder, environment, appended output, and process-group stopping.

Today ChildProcess::start builds a posix_spawn setup. It sends stdin from /dev/null, appends stdout and stderr to the output file, which is opened by the child and made absolute first, and changes folder with the chdir file action. It puts the child in its own process group and calls posix_spawnp when the program has no slash. This covers orderly shutdown well: stopping signals the whole group, and destroying a running child kills it. Nothing covers the parent disappearing. If the launcher is SIGKILLed, no destructor runs, and the server is reparented and keeps serving.

The Linux tool for this is prctl(PR_SET_PDEATHSIG, SIGTERM). It has to run inside the child, between fork and exec, and posix_spawn has no file action or attribute for it. So children with this need go through fork and then exec. The spawn path stays as it is for everyone else, because it is cheaper and already well tested. That choice is a ProcessSpec field, end_with_parent, defaulting to false. The launcher's management_spec sets it for both of its children.

Forking brings constraints. Nothing may allocate between fork and exec, so I pull the argv and envp construction into an ExecArguments struct that is built before forking, and share it between both paths. I also factor out the absolute output path and the "searches PATH" check. In the forked child I have to reproduce what the spawn path does: open /dev/null for stdin, open the output with O_APPEND|O_CREAT before changing folder, call setpgid, chdir, and then exec. PR_SET_PDEATHSIG has a race: if the parent dies before the prctl call, the signal never comes. After setting it, the child checks getppid against the pid recorded before the fork, and exits with status 1 if the parent is already gone. A start failure such as a missing program must still surface as ProcessError. That probably needs a close-on-exec pipe to report the exec errno back to the parent, and it needs a look against how the spawn path reports failures. I am also avoiding execvpe-style allocation concerns by resolving the PATH search with only async-signal-safe calls.

There is a further subtlety. The death signal fires when the thread that forked the child ends, not the process. I document that in the spec comment: start such children from the main thread, or a thread that lives as long as the process. The launcher does this, but any future caller should be checked.

For tests, the existing behaviour tests become parameterized over both ways of starting. Folder, environment and appended output, missing program as ProcessError, and stop ending the grandchild all run as "Spawned" and "EndsWithParent". The tests that are specifically about forcing a stubborn group and about destruction stay plain.

The new test has to pin down the actual guarantee: kill the parent with SIGKILL, and the child dies by SIGTERM. I set PR_SET_CHILD_SUBREAPER on the test process so the orphaned grandchild comes back to it and can be reaped with its status. I fork an intermediate process that starts `exec sleep 30` with end_with_parent set, writes the child pid down a pipe, and pauses. The test reads the pid, SIGKILLs the intermediate, and reaps it. It then polls waitpid on the child with WNOHANG, up to 500 times at 10ms each. It clears the subreaper flag, asserts the child was reaped, and checks WIFSIGNALED with WTERMSIG equal to SIGTERM.